During calibration, when the level check has found the calibrator's tone and offers Next, piled-up refresh reports can make the window read a peak of zero. Next then disappears and "low input" shows although the tone never stopped. The window should keep the last reading.

Today TWertCreate::GetPeak computes sqrt(sum/N) from peakSum1/peakSum2 and then clears both sums. The main window fetches once for every step the engine reports. When several reports arrive together, the second fetch finds the sums already cleared, with no engine turn in between. It reads 0, and EngineLiveValues::FetchPeak writes that 0 straight into dv_.peak1/peak2. The calibration level check reads that as silence, and so probably does the approach to the peak limit. A zero sum cannot tell "nothing published" apart from true silence, so I add a peakPublished flag to EngineValues. PublishLevels and InitPeak set it, and GetPeak returns it and clears it. FetchPeak overwrites the display values only when GetPeak returns true.

GetPeak still reports 0 in that case, so existing callers that check values keep working. Tests should pin down several things. In the TWertCreate test, the first fetch returns true and the second returns false with zeros. In the calcer peak-hold test, two reads with no turn between them give false on the second. And there should be a window test: two queued fetch commands followed by a level tick must leave Next visible with no low-input warning.